The headless command-line mode reports some failures poorly. Extra arguments get exit code 1 and a one-line usage hint, so a script cannot tell bad usage from a failed backup, and the hint does not say which argument was wrong. When the maintenance tool is already running, the refusal says the "backup" did not start, although the tool may be doing some other job. When no database can be backed up, stderr should give the error as the tool tells it, with its detail, and end with the overall verdict. The headless tests should expect this behaviour.

Today `wrongCommandLine` expects exit code 1 and the single line "Használat: QXMentes --backup [MAPPA]". Exit 1 is also what a failed backup returns, so a caller cannot separate the two cases. I want bad usage to return 2, name the offending argument ("Fölösleges argumentum: kettő"), then leave a blank line and print the full usage block. The test should check only the start of stderr with `startsWith`. The usage text will probably grow as the command line takes more operations, and a full comparison would break each time. I also assert that no "egy" folder appears under the program directory. That pins down that the refusal happens before the first argument is ever treated as a target folder.

The refusal when another instance holds the lock says "a mentés nem indult el". That is wrong once the headless entry point can do more than back up, so it should say "a művelet nem indult el". The test keeps checking that neither the backups folder nor the operation log was created.

For `serverUnreachable`, the runner is being reworked to keep preparation failures apart from failures during the backup and not to throw on a packing error. The console output should follow the same order as the window. First the error as told, prefixed "Hiba: ", with "Hiba történt az adatbázis mentése közben!" and the `kNothingToBackUp` detail. Then the closing "A mentés nem sikerült!" as the last line. I still need to check how the console view prints an error-kind message and that the summary comes out exactly once. The exit code stays 1, and the tests keep checking that Backup.log is left untouched and that exactly one log line is written.